The plugin window gives no sign of whether it is measuring, and offers no way to pause it or to set how it follows the host's transport. Users want a header pill that reads "Measuring", "Stand-by" or "Paused" and pauses or resumes on a click. The header menu should also offer the follow-transport and restart-on-play switches. Users want to pick a delivery target such as "Target: Streaming", or "No target", and have it reach the session, the saved preferences, the stats rail and the overview. The rail should also show the programme's maxima, loudness range and PLR, so a mix can be judged against its delivery spec.

Today the editor's top bar holds the title, subtitle and Reset. The rail shows seven cards, and the tests hard-code that. The tests spell out an array of seven "--" strings, and one loops over seven rows. They read true peak at index 1, momentary at 2, short-term at 3 and crest at 5. Once the rail grows a programme section (integrated, loudness range, max true peak, max momentary, max short-term, PLR) ahead of the live readings, every one of those indices and counts is wrong. So I want the "no reading" expectation built from the rail's own card list. I'll add a small helper that puts "--" on each of readings::railCards(), and size the loop by getCardLayouts(). That way the next card added doesn't break these tests again.

For the top bar, the two pills sit left of Reset. At the default grid the measurement-state pill is 130 wide ending 10 px before Reset, and the target pill is 200 wide to its left. I'll pin those rectangles in the default-layout test. In the scaling test I'll assert the relations rather than numbers: both pills lie inside topBar, don't overlap each other or Reset, and start at or after the title's right edge. This holds at every window size.

The state pill's behaviour needs an end-to-end test through the processor. I'll use a fake play head that plays or stops, feed sine blocks, and tick the timer. The text should follow the transport ("Measuring" and "Stand-by"), and getState() should agree. One subtle case is that a click must pause at once, before the next audio block, so the text reads "Paused" straight after the click. The pause must also hold whether the host is playing or stopped. A second click lets the transport decide again. Each state needs its own light colour. The light drawn while running should be the one lightFor(running) gives.

The header menu switches are driven through the region's menuLauncher hook. I capture the menu and the callback, then choose items by ID and check tick marks and processor state. Both switches probably default on. The case that proves the switch really matters is this one: with follow-transport off, a stopped host still gives "Measuring". Turning it back on returns "Stand-by".

Target flow is the widest. A choice from the chooser's menu must set the processor's target and the stored "delivery.target" preference. It must also reach the rail, the overview, the button text and the verdict cards, and a new processor instance should start with that choice. A target the host restores into the session is different. It must update the rail and overview on the next timer tick, but leave the user's preference alone. Choosing "No target" clears it everywhere. These hooks in the processor and Preferences probably need adding or checking alongside.

The rail content test changes with the new order. In silence the true peak, max true peak, momentary and short-term read "-inf", PLR reads "--" and crest "0.0". With a loud sine the maxima match the live values at "-6.0", PLR is near zero, and the tinted card is now row 6. The type test should check that "Measuring" draws whole inside the pill at the scaled font. Every state's text and every target label, including a custom one, must fit the pill's width. At the default size and larger, a set target must show the full "Target: " prefix.